The image-stretching code does not build on non-x86 targets such as aarch64. The per-sample row loops are marked with an x86-only "fma" target attribute, and the FMA check uses x86 CPU-feature builtins. Both fail to compile or have no meaning on other architectures. I want the code to build and run correctly on ARM and other targets, while x86 keeps its run-time choice between the FMA-compiled and portable row loops. Without this, the project cannot ship on Apple Silicon or ARM Linux.

At present, stretchRowOneChannelFma and stretchRowThreeChannelsFma carry __attribute__((target("fma"))) unconditionally. cpuHasFma calls __builtin_cpu_init and __builtin_cpu_supports("fma"). Both are x86 concepts. On aarch64, GCC and Clang reject or ignore "fma" as a target feature, and __builtin_cpu_supports with that string is not available. So the file does not compile there. The comment above these functions is also x86-centric: it says the portable build falls back to a slow libm fma. That holds only where the baseline ISA lacks a fused multiply-add.

I'll put the attribute behind a macro that expands to target("fma") only under __x86_64__ or __i386__ and to nothing elsewhere. cpuHasFma gets the same guard and returns false on other targets. I keep the two wrapper templates on every architecture instead of deleting them there, so the dispatch code that calls them stays the same. On non-x86 they are just plain copies that nothing selects. Returning false is fine because the portable path, compiled for something like aarch64, already has native fused multiply-add in its base set, so nothing is lost. I'll rewrite the comment to say this plainly and keep the ThreadSanitizer reason for avoiding target_clones.

The callers of cpuHasFma probably need no change, but I should confirm that nothing else in the file uses x86-only builtins. A test should check that stretched rows are byte-identical whether the FMA or the portable path runs on x86. On aarch64, the test should check that the build succeeds and that the output matches the x86 reference.